The preset library overwrites things without asking. Saving the live settings into a processor slot that already holds a preset replaces it silently, and so does pasting the clipboard into slots. Saving to a favourites folder, or pasting into one, overwrites a file of the same name with no warning. A pasted preset whose name cannot be a file name always becomes "Preset", wiping any earlier one. Renaming a favourite file changes only the file name, so the preset inside still shows the old name. Users should be asked before anything is replaced, with the choice to cancel, replace, or keep both. The name inside a file should always match the file name.

In the library dialog today, `slot_arc_save` runs the slot dialog and then calls `save_live_preset` right away. `slot_arc_paste` calls `paste_to_processor(n)` with no check at all. `slot_file_save` hands the typed name straight to `save_live_to_file`. `paste_to_folder` builds the file name from the clipboard summary and writes it whatever is already there. A name that fails `check_preset_name` falls back to a fixed "Preset", so two such pastes overwrite each other. `slot_file_rename` is a bare `QFile::rename`, which leaves the summary stored in the file untouched. The main-window save in the preset actions has the same blind overwrite, so I want one shared prompt that both places use. For the processor slots that is `confirm_replace_slots`, which takes the summary table, the target slot numbers and the running preset's name. That means `tcPresetActions` needs to expose `running_preset_name()`. For files it is `ask_file_clash` with cancel, replace and keep-both answers, plus `unique_preset_name` to pick a free name in the folder.

For the processor, save passes the single chosen slot and the running name. Paste passes every slot the clipboard will land in, starting at the current row. That is one slot per entry, with the loop stopping before slot 80, so the prompt never lists slots that don't exist. I pass an empty running name for paste. The paste runs the same `paste_to_processor(n)` as before, so the prompt only decides whether it happens at all. Whether it should also drop entries the user wants kept is a separate question. How `confirm_replace_slots` treats empty or locked slots still needs a look when I write it.

For file save I check whether `folder/name + PRESET_FILE_EXT` exists. Cancel returns, keep-both swaps in a unique name, and replace carries on. The final name, not `dlg.name()`, then feeds both the write and `index_add`, or the index would point at the wrong file. In `paste_to_folder` a bad name now gets a unique "Preset" variant with no prompt, because there is nothing meaningful to clash with. A clash on a good name asks the user. Cancel breaks out of the whole paste, as a write error already does. Either way I copy the summary and `set_name` it to the chosen name, so a keep-both copy shows its own name inside.

Rename is the delicate one. Renaming in place and then rewriting the name inside would leave a half-done state if the inner rewrite failed. Instead I copy to the new path, rewrite the name inside the copy with `rename_preset_file`, and only then remove the original. If any step fails and the original still exists, I delete the copy, so the user is left with exactly the old file. The warning adds the inner reason when there is one. `index_rename` still runs only on success.

One related point in the main-window save: the default slot it offers should be the first empty one. Only when every slot is used should it fall back to the first unlocked slot, since replacing now asks first anyway.

Tests should cover these cases:
- Saving over a used slot raises the prompt, and cancelling leaves the slot's name unchanged.
- Pasting prompts over the right range of slots.
- A file-save clash with keep-both writes a second, uniquely named file and indexes it.
- Replace overwrites the existing file.
- Pasting into a folder stamps the file name into the summary.
- A renamed file reads back with the new name inside, and the old file is gone.